When `power-analyzer log` runs with `--publish`, subscribers get only the individual measurements. The interval summaries the log writes to its CSV file never reach the broker. Anyone following the bench remotely therefore has to rebuild the trend from raw measurements, and the result may not match the log file. I want each interval that the log closes to be published as a trend message on the analyzer's topic tree, under `.../analyzer/trend`. Each message should carry the interval's start time, the interval length in seconds, and the same count that appears on that interval's line in the log file. Measurements should keep being published as they are today.

In this file the tests already cover measurement publishing, including a broker outage in the middle of a run where every measurement must still arrive exactly once. The `log` subcommand writes a CSV file with a header and one line per closed interval. Today nothing publishes those interval lines. What I need is for every interval line written to the file to produce one message on a trend topic, and for that message to agree with the line.

The trend message should be built at the point where the log closes an interval and writes the line, using the same values it writes. Deriving the trend on the subscriber side, or recomputing it from the published measurements, would risk a different bucketing. Tying publication to the write keeps the count and the start time identical by construction. The publish topic probably comes from the same base and `--publish-config` used for measurements, with `trend` as the suffix. The time has to match the line's first 19 characters, which is the seconds-resolution timestamp, followed by `.000`. That means the interval start is aligned to whole seconds and formatted the way measurement times are formatted. I still need to check how the log formats its timestamp so the two stay consistent. A partial interval at the end of `--hours` should be published only if the log also writes a line for it.

The test should start the broker and subscribe to `lab/bench-2/analyzer/#`. It should then run `log` with a 1-second interval for a short span and read back the CSV. It should require at least three lines, so that a header and at least two intervals exist. It should wait until the number of trend messages reaches the number of data lines, and assert that they are exactly equal, since a repeated trend message would be a bug. For each message in order, it should check that `count` matches the second CSV field, that `interval_s` is 1, and that the time matches the line's start. It should also confirm that measurements are still published.